The login window currently updates the main window's status-bar user text directly. It includes the main form's header and builds the "当前用户: …" string itself, and the main window keeps its own copy of the "未登录" text. The shared UI helpers (session, look, message boxes, app exit) should live in a layer that both windows use without knowing each other. The user label should still update on login and show the same wording.

Right now TfrmLogin::DoLogin fills app::Session() and then calls app::MainForm() to reach TfrmMain. It calls SetCurrentUserText on it with a string it concatenates itself. TfrmMain::FormCreate, meanwhile, hard-codes "当前用户: 未登录". So the same format lives in two places, and the masterdata login form depends on the app main window. I'm moving Session, Look, MessageBoxes and AppExit into a ui namespace and include path. That lets masterdata and app both depend on ui rather than on each other.

To break the dependency, Session gets a small QObject notifier with a currentUserChanged signal, plus a single function that formats the user text. It returns the "未登录" text when CurrentPower is empty. The login emits the signal after filling the session. TfrmMain connects to it in its constructor, before FormCreate, and uses the same formatter in FormCreate after resetting Session(). I'm choosing a signal over keeping MainForm() because the login should not need to know the main window.

In TfrmMain, a `using namespace ui` keeps the calls short. Every other form still calling app::ShowError, LoadIcon, Slots and similar helpers needs updating; the print form is one. A test should check that the text reads "未登录" for an empty session and that the label updates after the signal fires.